Subscribing only works when the typed or suggested address is itself a feed. If a user pastes a site's home page or an article address, the reader reports the address as unsupported, even when the page announces its RSS or Atom feeds. The reader should find the feeds a web page announces, offer them when there are several, and subscribe to the one chosen. Page scanning reads untrusted bytes, so the text fuzz target should also exercise it and check that what it returns is well-formed.

Today the fuzz target feeds arbitrary bytes to the title, entity, host and date helpers and requires each one to keep its promise. Feed discovery is about to add a new reader of untrusted input. It takes a downloaded HTML page and a base address and returns the feed links the page announces. The candidate fetch and the typed-address fetch will both go through this discovery step. So the page scanner needs the same treatment: it must never crash, and what it hands back must be something the callers can subscribe to directly.

The same bytes can be viewed as a page string, so I reuse them instead of splitting the input. LooksLikeHtml runs for crash coverage alone, since it has no result to check. FindFeedLinks gets a fixed https base with a path, so relative hrefs get resolved. For every link I require four things. Its url starts with http:// or https://, case-insensitively, because relative and other-scheme hrefs must be resolved or dropped. Its type is one of the RSS, Atom or RDF media types. Its url and title are scalar Unicode text, because entity decoding could otherwise produce lone surrogates. And no url repeats, since a page may announce the same feed twice and the choice list should not show duplicates.

Links are compared by exact url. Whether two spellings that normalize to the same address should count as one is probably a question for the scanner itself. I keep the check to exact equality so the fuzzer pins down only the plain promise. The header comment needs to grow to name the page reading and these new promises. The string_view and vector includes and the FeedLinks header are also needed.